The live view's log-in trace line can come out distorted: when the unit's IP address text contains something like "%1", the port number gets substituted into the address. The logged address and port should appear exactly as received, and the test's known-failure exception for this line should go.

In CMMainWidget::OnRecvLoginRes the trace message is built by chaining three QString::arg() calls. The first fills in the authentication flag. The second inserts CMLogText::Escape(strIPAddress, 64). The third then fills in iPortNo by scanning the whole string again, including the address text it has just inserted. If that text still holds a percent marker, such as "%3", the port lands inside the address, or the marker is eaten. The escaping probably does not stop this, since the test's distortion check still catches this line. Every other log line has apparently been fixed already, and only this one is exempted.

I will switch to the multi-argument arg() overload, which substitutes all markers in a single pass, so inserted text is never rescanned. That overload only takes strings, so I wrap the flag and the port in QString::number. In the test, I remove the exemption that filters out the CMMainWidget::OnRecvLoginRes line and the QEXPECT_FAIL check. The plain distorted.isEmpty() assertion then covers this line too.